Loading and saving the settings file works only on one process-wide game state. `LoadSettings` and `SaveSettings` take no arguments, and they read and write the global world's `Settings` and `SettingsInFile`. Because of this, tests have to reset the shared world before and after each case, and benchmarks poke at that global too. We want both functions to work on a game object the caller passes in. A test or benchmark could then own its game, and settings code would stop depending on hidden global state as the engine moves away from the single world.

Today `LoadSettings()` reads every key with one `ini::ReadValues` call. It stores the results into `world.Settings`, clamps them with `KeepSettingsInRange`, and records a copy in `world.SettingsInFile`. `SaveSettings()` compares `world.Settings` against that recorded copy to decide which keys to write. After a successful write it updates `world.SettingsInFile`. Nothing in either function needs the world as such. It only needs those two fields. So the dependency on the global is incidental, not essential.

The engine is already turning `World` into a `Game` class in `engine/Game.h`. That class has a constructor that reserves click storage and calls `SetStartValues`, and `World::Reset` goes away. With `Reset` gone, the settings tests can no longer restore a clean global in `SetUp` and `TearDown`. A global instance would also keep the old coupling. Each caller should hand in its own `Game&`, so I'm giving both functions that parameter and replacing `world.` with `game.` in the five places they touch state. I considered keeping a zero-argument overload that forwards to some default game. That would let callers quietly stay on shared state, which is exactly what this change removes, so I won't add it.

In the settings test fixture, the `SetUp`/`TearDown` resets come out. The fixture instead holds a `game::Game game` member and a `GameSettings& Settings = game.Settings` reference. Most test bodies then stay as written and only pass `game` to the two calls. The file-scope alias to `game::world.Settings` must go, because it would dangle or fail to compile. Member initialisation order matters here: `game` is declared before `Settings`, so the reference binds to a constructed object. `EverySettingIsWrittenAtItsPlaceAndReadBackIntoItsField` used to call `world.Reset()` on every row. It now needs to clear just what that test relies on: reset `game.Settings` to defaults and reset `game.SettingsInFile`. Without clearing `SettingsInFile`, the previous row's saved copy would change which keys count as "changed by this run".

The fork-based tests need a look too. In `AKillAtAnyMomentOfASaveLeavesOneWholeSet` and `TwoGamesClosingTogetherKeepEachOthersChanges`, the child process inherits the fixture's `game` by copy-on-write. Writing through `Settings` and calling `SaveSettings(game)` in the child still behaves as before, and the parent's later `LoadSettings(game)` reads back what the children wrote.

Elsewhere, the benchmark has to construct its own `game::Game`, call the new signatures, and reference `game.Settings`. Outside the shown call sites, the app's startup and shutdown paths that call these functions will probably need to pass their game object too. I still need to grep for every remaining `LoadSettings()` and `SaveSettings()` call and every remaining `engine/State.h` include. The puzzle tests are already moving to member functions on `game`, which matches this direction.

The tests should keep checking the same behaviour: defaults on a first run, byte-for-byte preservation of the rest of the file, keys that appear only once set, and failed saves that leave the file untouched. Beyond that, the fact that each fixture owns a fresh game should show there is no leakage between cases. If the reset is missed, the per-row test would catch `SettingsInFile` carrying over between rows.